The GUI tests select extraction and build methods with bare combo-box positions such as 10 or 2. Nobody can tell which method a test means, and a reordered list would silently point tests at the wrong method. Tests should name the method they pick.

In this file, EditingIsLockedWhileAJobRuns picks position 10 on "methodBox" before calling methodBoxChange, and the number says nothing about which method that is. The other GUI tests do the same with 2, 5, 8, 11 and 12, and with 1, 2 and 3 on "buildVCDMethod". engine/methods.h seems the natural home for named enumerators plus an Index() helper that turns one into a combo position, so tests can write Index(Method::MpegToMpeg) and the Video CD tests Index(VcdMethod::...). I would rather have that than a local constant per test file, because the names then live where the engine defines the methods and one mapping serves every test.

Each converted call has to keep the same position it had, so I need to check that MpegToMpeg really is 10. Siblings give some anchors: CueBinToMpeg is 2, TocBinToMpeg 5, DatToMpeg 8, CifToMpeg 11, NrgToMpeg 12. The assertion that LastMethod is stored as 5 stays a plain number, since it checks the saved value. The test here needs only the new include and the single call swapped, and its behaviour should be the same as before.